The uninstaller is meant never to touch anything outside the install folder, whatever the file list says. Today that holds only while the folder holds no symbolic links. A link placed where a listed file, one of its parent folders, or the self-delete script `uninstall.sh` should be can send a removal or the script write to somewhere else on disk. Uninstall should remove only what really sits inside the install folder and never follow a link. It should replace a link found in the script's place, not write through it. Any entry skipped because of a link should be logged.

Right now `RemoveListedEntries` screens each entry with `StaysInsideFolder(m_installFolder, entry.path)`. It then calls `m_folder.removeFile` and, for folders in reverse order, `m_folder.removeEmptyFolder`, and ignores whether either worked. The screen probably looks at the path as it stands when the check runs, so it cannot cover a link that is already on the path or one that appears between the check and the removal. `StartSelfDelete` is worse. It opens `m_installFolder + "/uninstall.sh"` with a plain `QFile` in WriteOnly|Truncate mode, so an existing link at that name would be followed and its target truncated and overwritten.

I'll move the guarantee to where the work happens, as the patch applier and the block downloader now do. The per-entry check becomes a purely textual `IsSafeRelativeText`. The confinement itself comes from the `platform::ConfinedFolder` calls, which walk from the folder's own handle and refuse links, so no separate check-then-act gap is left. `removeFile` and `removeEmptyFolder` get a `Failure` out-parameter. A new `LogSkippedLink` writes a line only when `failure.link` is non-empty, using `failure.reason(path)`. Missing files and folders the player still uses are the normal outcome and must stay quiet, or the log fills with noise. For the script, `m_folder.replaceFile("uninstall.sh", ...)` replaces whatever sits at that name rather than opening it. The full `script` path is still built for the script's contents and for the `/bin/sh` launch. The header needs the `LogSkippedLink` declaration and the `ConfinedFolder` include, if it lacks them.

Tests should cover these cases. A listed file that is really a link to an outside file leaves that file alone and logs a skip. A listed path that goes through a linked folder removes nothing beyond the link. A link planted as `uninstall.sh` leaves its target unchanged while a real script appears in the folder. Missing entries produce no log line. Entries with `..` or absolute paths are still skipped, with the existing message.